A footnote definition followed directly by a link reference definition, such as "[site]: https://…", treats that line as part of the note. The link definition then shows up inside the note's text. The editor and the renderer also decide separately where a note ends, so their boundaries can drift apart. Any line that defines a link or a note should end the footnote above it, and both places should agree on every line.

Today two loops decide where a footnote's continuation stops. In this file, collectDefinitions walks forward from a definition. It stops at a fenced line, a blank line, another footnote definition, a heading, a thematic break, a quote or a list item. Renderer::footnoteDefinition has its own copy of that rule with one difference: it only stops at another footnote definition whose normalizedLabel is non-empty. Neither loop checks for a link reference definition, so a following "[x]: url" line is absorbed into the note's block and into the rendered note text. The fix is one predicate, Footnote::continuesNote, declared next to parseDefinition. It says whether a non-fenced line carries the note on, and it adds ReferenceLink::parseDefinition to the stopping cases. The fence check stays with the callers, because only they hold the fence flags.

With both loops using the same predicate, the renderer now also stops at a footnote definition whose label normalises to empty. That matches what collectDefinitions already did, and I accept it for the sake of agreement. The renderer used its own isBlank(j) before, so I should check that it means the same as whitespace-and-newlines blankness. Tests should cover three cases. First, a footnote followed by a link definition: the note's block and the rendered note must stop before it. Second, ordinary continuation lines still join the note. Third, a fenced line still ends it.